The library tree offers no way to make a new playlist. Users can rename and remove playlists but cannot create one. They need a "New Playlist..." command in the tree's context menu and the Edit menu. It asks for a name and puts the playlist under the selected playlist node, or at the top level.

The playlist helpers can find-or-create a playlist by name, add tracks, and rename. There is no plain insert that returns the new id and rejects an empty name outright. FindOrCreatePlaylist would silently reuse a playlist that already has the same name, which is wrong for an explicit "new" command. So I want a CreatePlaylist(name, parentId, autoPlaylist, queryData) that does the following: trims the name, refuses an empty name or a negative parentId with -1, and inserts through InsertString. An AutoPlaylist goes in with IsAutoPlaylist set to 1 and its QueryData. On success it calls TellPlaylistChanged with the new id, as the other mutators probably do, and returns the id.

The tree controller needs a NewPlaylist action in its context menu and exposed for the Edit menu. It picks the parent from the current node when that node is the playlists root, a playlist, or an AutoPlaylist, and uses parent id 0 otherwise. After the insert it merges the parent's children and selects the new node. Tests should pin down that a blank name gives -1, that the returned id is inserted under the requested parent, and that the auto variant stores its query.